This test source includes headers it no longer uses, among them editor window and parameter-page headers and several Qt widget and QTest headers. They slow builds and imply dependencies that do not exist. Trim the include list to what the file actually uses, and keep its behaviour unchanged.

The file pulls in "editor/PribParWindow.h", "editor/base/ParamsPage.h", QCheckBox, QLineEdit, QPushButton, QSpinBox and QTest. It also includes the headers it plainly relies on: the comms pages, OperatorsDialog, LinkTiming, the layout settings, QDoubleSpinBox, QListWidget and QRadioButton. The extra includes probably date from an older version of the test that drove the editor window or clicked buttons directly. They add compile-time coupling to the editor module and make the test look like it depends on widgets it never touches. My fix is to delete only those includes and leave the rest alone.

The risk is transitive reliance. Some code may use a QSpinBox or QTest symbol without a direct include and only compile today because of the editor headers. So I need to search the file for each removed class and for QTest calls before deleting, then rebuild. A companion source drops its unused QLineEdit and QPushButton includes at the same time and needs the same check. No behaviour changes. The existing tests only need to compile and pass as they did before.